The journey search does the full amount of work in its final stage. It scans every route from every reached station and writes labels at every timed stop, even though nothing reads any label from that stage again except the destination's. On large real timetables this last round is wasted effort, and it adds to the time of every query that runs through all its stages. The final stage should only follow rides that can still reach the destination. The journeys found must stay exactly the same, including searches with a via station.

Today `Run` loops k from 1 to `layerCount_ - 1`. Each stage runs `Pass` for phase A when there is a via station, and always for phase B. `Pass` collects the routes serving each station reached in the previous layer and records in `scanFrom` the earliest position to start from. `ScanRoute` then walks each such route from that position to `view.StopCount()`. At every timed stop it calls `Write` for the held rides, and it drops a held ride when `Write` reports no use. In the last stage, all those writes at intermediate stations feed a layer that no later stage reads. Only the destination's label matters for `WalkBack` and for `bestArrival`.

So in the last stage I restrict the work to what can reach the destination. I need, per route, the last position at which it has a timed stop at `destination_`. I take that from `routes_.TimedStopsAt(destination_)` and keep it in a new per-route vector in `SearchStorage`, sized like `scanFrom` and `scanTo` in the constructor and defaulting to -1. A route may call at the destination more than once, so I keep the maximum position. I fill the vector only when entering the final stage and clear it back to -1 after the loop. That way the storage stays clean for whatever reuses it, and the cost is proportional to the destination's stops, not the route count. A flag on the search, `onlyDestination_`, switches the behaviour on.

With the flag set, `Pass` skips any stop whose position is at or beyond the route's last destination stop. Routes that never reach the destination have -1 and are skipped entirely. `ScanRoute` stops its loop just after that last destination stop instead of at `StopCount()`. Inside the loop, the via handling and the boarding logic stay as they are. Only the writing changes: it happens solely at the destination's timed stops. A phase A ride still has to be followed in the last stage, because one that passes the via station and continues to the destination writes into layer Bk through `afterVia`. Phase A's own label at the destination is useless, so the `beforeVia` write happens only in phase B.

In this mode I deliberately ignore `Write`'s return value and keep the held ride. Dropping it on a failed write made sense when every timed stop was written. Now writes happen only at the destination, and a route calling there twice should not lose its ride at the first call. Any early break remains governed by `lastTried` and the held rides, as before.

The alternative the code suggests is skipping phase A in the last stage, or stopping the search one stage earlier. Both would lose journeys whose final ride passes the via station or ends at the destination. Filtering stops by position keeps every ride that can matter.

A test should check that results do not change. The shared-data test already runs the real query sets through `FindJourney` with up to 4 transfers and checks that boarding, alighting and the chaining of rides hold. I would add cases where the best journey uses the maximum number of rides, where the final route calls at the destination twice, and where a via station lies on the last ride. The answers should match what the unrestricted search returns.